The copy trace lines are built from string literals scattered across the block-copy page, the line-by-line copy group and the Camera->PC engine. Each place spells out its own copy names ("PC->Camera into the MPU EEPROM, one block, from") and outcome words ("started", "block taken; the camera is reset"). They can drift apart without anyone noticing, and nothing ties a copy's name to the EEPROM it targets. The wording of every copy trace should be owned in one place. Each copy's name should follow from its EEPROM. The trace text itself must not change.

Right now DataWritePage fills each Side's block_copy with a hand-written literal, one for the DSP EEPROM and one for the MPU EEPROM. It passes "started" and "block taken; the camera is reset" straight to engine_.TraceCopy in PcToCamera and block_copy_done. The same pattern appears in the line-by-line copy group, which has its own kPcToCamera constant and outcome literals. The Camera->PC side does the same, picking between two literals on a bool. Side already carries an eeprom pointer (&copies::kDspEeprom or &copies::kMpuEeprom), so the name is stated twice and the two statements can disagree.

I'll put the vocabulary in the copies module, next to BlockCopy, which already works from an Eeprom. That module gets a BlockCopyTo(eeprom) and a CameraToPcCopy(eeprom) that pick by eeprom.device. It also gets constants for the line-by-line name and the fixed outcomes, plus helpers for the "file not written: <why>" outcome and a "stopped: <why>" outcome. I keep block_copy as a const char* built from the same eeprom the Side points at, rather than deriving it from side.eeprom on every trace. That keeps the struct and the TraceCopy call shape unchanged. Any other EEPROM I map to the DSP wording, as the old bool choice effectively did.

In this file the work is to initialise both Sides through BlockCopyTo and to swap the two outcome literals for kCopyStarted and kBlockTaken. The other callers, DataCopyGroup and CopyEngine, move to the same names. A test should pin the exact strings: BlockCopyTo for each EEPROM, CameraToPcCopy for each, and FileNotWritten and CopyStopped prefixes. That way the trace output stays byte-for-byte what operators and any log readers saw before.